Many windows and controls listen to the application's focusChanged signal. Each one has to remember to cut that link in its destructor, and several (ygel, fis, muavin, yblan, mizansor, hifis) never do. A window or control being torn down can then still receive a focus change, because the focus moves while child widgets are destroyed. The wanted outcome is that every focus listener stops hearing the signal once its owner starts to die, with no per-class destructor bookkeeping.

Today hplnfrm connects qApp's focusChanged to its focusChanged slot in the constructor and disconnects it by hand in its destructor. Other classes do the same thing in different ways. Some store the connection in m_focusWatch and disconnect it. Some connect a lambda with this as context and rely on QObject's automatic cleanup. That cleanup only runs in ~QObject, which is after ~QWidget has destroyed the children and moved the focus, so a half-destroyed object can still be called. dclist and xtext already carry comments about this trap.

I am replacing all of these with a single member, m_focusWatch, whose follow(owner, slot) makes the connection and whose own destruction cuts it. Members are destroyed right after the class destructor body, before the base QWidget destructor runs, so the listener is gone before any focus moves. That lets hplnfrm's destructor become default. Every class that listens needs the new member type in its header, and the lambda users get the protection without any extra code. A test should delete a window while one of its children has focus and check that the slot is not called.